The status window's frame timer fires every 16 ms for as long as the window is shown. It does so even on the plain main screen, where nothing moves and a new lap count or other value arrives only now and then. That costs CPU and wakeups for no visible gain. The window should tick fast only while something actually animates, or while a show or lost picture is settling. It should still show a changed value right away when the worker reports it, and it should still catch, within a short delay, a change that nobody reports.

Today FollowVisibility starts kFrameTimer at kFrameMilliseconds when the window shows and kills it when the window hides. On every tick, FrameTick advances the animation, builds the frame and invalidates only if FrameNeedsPresent says the frame differs. Presenting is already economical, but the building and the wakeups run sixty times a second regardless. The only things that move on their own are the caret and the spinner, so on the main screen almost every tick is wasted.

I want to split the frame check out of the tick so that a WM_STATUS_CHANGED message can run it directly, and then pick the timer period after each check. The period stays fast while FrameAnimates is true, while settleFrames is above zero or while repaintNeeded is set. Otherwise it drops to a slow idle period, 250 ms. I keep the slow timer rather than stopping it entirely, because a writer that updates the status under statusMutex without posting a message would otherwise never be drawn. Tracking the current period lets SetTimer be skipped when nothing changes, and a zero period means stopped. The check must then bail out when hidden, so that a late message cannot restart the timer. FrameAnimates itself needs its own tests: the caret counts only when key entry is the visible prompt, and the spinner only when settings are shown.

The integration test has to change with this. Counting thirty ticks would take seconds at the idle pace, so eight will do. A posted lap count should be drawn within one tick of the post, which proves it came from the message. An unposted change should still appear eventually, on the slow timer.